The loader test doubles each write their own COM plumbing by hand: the recording completion handler, the counted options object and the fake environment options all carry their own QueryInterface, AddRef, Release and a reference-count accessor. The copies differ in small ways, and one of them has a toolchain workaround in its factory. The project already has a shared COM object base, and the test doubles should use it so that reference counts are read the same way everywhere. The tests should still check the same ownership behaviour.

Today RecordingCompletedHandler derives straight from the completion-handler interface. It keeps its own atomic counter, starting at 1, and deletes itself at zero. Its Create fills a ComPtr through GetAddressOf because, as its comment says, Attach on one toolchain adds a reference of its own. CountedOptionsObject lives on the test's stack, so its Release never deletes. FakeEnvironmentOptions has a third counter. Each one has its own References accessor. The webview code already uses ComObject, and it appears in the standin TestHandler, so I can make these doubles derive from ComObject and create them with MakeComObject. That removes the hand-written vtable methods and the GetAddressOf workaround.

The main result is that CountedOptionsObject becomes an empty ComObject<IUnknown>. It can no longer sit on the stack, because a ComObject probably deletes itself when its last reference goes. The factory-argument test therefore has to create it with MakeComObject, pass options.Get() to Create, and compare the recorded EnvironmentOptions pointer against options.Get(). Every References() call becomes ReferenceCount(). The checks stay the same: more than 1 while the relay holds the options, exactly 1 afterwards, and the caller's handler back at 1. I still need to check that ReferenceCount is public on ComObject and counts the ComPtr the test holds as one reference.

FakeEnvironmentOptions needs care. It must still refuse the Edge-view interface when the spec leaves it out, and still return the spec's EdgeViewQueryResult even when that result is a failure while handing back an object. It must also refuse channel options unless OfferChannels is set. I will keep an overriding QueryInterface that applies these rules and passes the actual lookup to ComObject::QueryInterface. Its AsUnknown helper and private destructor go away, so any callers of AsUnknown probably need updating.